The Field bus page of the KD730 setup window shows whatever slave address the program's image currently holds. After a Disconnect, or after connecting to a different drive, that can be the previous drive's address. "<=Save" then writes it to whatever drive is now connected. A technician can therefore silently overwrite a drive's stored ModBus address with another drive's, and changes made at the drive's keypad go unnoticed.

The page should show only the address the connected drive actually stores, and "---" otherwise. Save should refuse, with a clear log message, unless the address was read from this drive or typed in for it.

Today the Field bus list fills its single row through RegisterTexts, which always takes reg->GetValueText(0) from the image. tsFieldBusShow reads EE_ModBusSlave with ReadReg only when the page is shown. sbtnSaveModBusSlaveClick writes the register as soon as EE_ModBusSlave exists. Nothing tracks whether that image value belongs to the drive now on the line. After a Disconnect, or a reconnect to another drive, the row keeps the old number and Save pushes it out. The only failure path is the generic "NOT written" case.

The device layer is gaining a notion of whether the address is known. ReadModBusSlave sets it on a successful read. An edit made while the drive is online or in a transaction error also sets it. UpdateSlaveState clears it in any other state. TlaDeviceKD730::AfterStateUpdate reads the address again whenever it is unknown. This window mostly has to respect that flag rather than decide ownership itself. I'll add a small HoldsDriveValue(reg) check. It answers false only for EE_ModBusSlave while the address is unknown. It answers true for every other register, and also when no device is loaded, so the other lists render exactly as before. RegisterTexts gets a `known` argument and shows "---" in place of the value when it is false. The bounds columns stay as they are, and the new text is a separate constant from kNoBound even though both read "---", because they mean different things. The double-click editor starts from an empty string rather than from a stale number. The technician can still type an address, and that typed value then counts as known.

The Save click must not trust a flag that may be out of date. So it calls d->UpdateSlaveState() first and then checks GetModBusSlaveKnown(). When the address is unknown it logs "Error: ModBus Slave Address NOT written: not read from the connected drive nor typed!" and returns without writing. tsFieldBusShow switches to ReadModBusSlave, so showing the page also marks the value as known. I considered clearing or zeroing the register in the image on disconnect instead. That would destroy a value the user may still want to see, and it would blur "never read" with a real stored 0, so a separate known flag is cleaner.

The row also has to follow connection changes even while nobody touches the page. UpdateActions already runs UpdateSlaveState whenever the UI refreshes its actions, so I'll call RefreshListView(lvModBusSlave) there. That makes the row drop to "---" on disconnect and show the freshly read value after reconnect, without the page being shown again. The list has one row, so the refresh is cheap.

Edge cases. A drive of another firmware is never taken online, so its flag stays false. Its page should show "---" instead of the former drive's image value, and Save should give the new message; that existing test's expected log text changes. When the transaction errors on the same line the address should stay known, and the device-side rule covering the transaction error state handles that. The flag is atomic because UpdateSlaveState may run on the worker thread.

The tests should pin down the full cycle on the real stack. The page shows the drive's stored address. After Disconnect it reads "---" and Save logs the new error. Then the address is changed to 5 at the drive's keypad and the drive is reconnected. The page should come to read "5", and Save without an edit should log "ModBus Slave Address changed: 5 …". After disconnecting, the drive should still hold 5. The helper that reads the stored address for other tests should go through ReadModBusSlave too.